The table-driven tests each declare a one-off local struct just to hold their cases, which adds boilerplate. The one-line-per-case mount table test is also clumsy. For a skipped line it only checks that the table is empty. Otherwise it checks the size and then looks up a single entry. I want these cases written more compactly, and each mount table case checked against the whole parsed table, so a failure shows exactly what was parsed.

Today `OneLineEach` parses each line with `parseMountTable(line + "\n")`. When the case has no entry, it expects the table to be empty. Otherwise it expects a size of 1 and compares `table[c.mountPoint]` with the entry. That lookup uses `operator[]`, which inserts a default entry when the mount point is missing. So a wrong key gives a muddled failure against a default value, and the test never shows which key was actually parsed. The plan is to build the expected table: empty for skipped lines, one entry under the mount point otherwise. The test then does a single equality against the parse result, tagged with the line. This covers skipped lines, the wrong key, extra entries and wrong contents in one assertion. It relies on `MountTable` comparing and printing as a whole. If it is a standard map of printable entries, it probably does, but I still need to confirm that.

The local `Case` struct only names three fields, so a `std::tuple` of line, mount point and optional entry, unpacked with structured bindings, says the same with less code. A short comment keeps the meaning of each column. That needs `<tuple>`. The retry policy and partition listing tests have the same local-struct pattern, so they get the same treatment for consistency. Cases like "no separator here", with an empty mount point and no entry, must still expect an empty table.